A long division on the limb path gives the progress bar a poor picture of the work. When the repetend is also being looked for, the quotient fills the whole bar and the much costlier repetend scan has nowhere left to show its progress. The short trial division that checks whether the quotient ends early can also move the bar before the real division starts. Separately, laying out a very long quotient text does not respond to a stop request until it finishes. I want the bar to track the real cost of the division, and a stop to take effect promptly.

Today divideOnLimbs divides the leading part, then calls fractionOf for the tail places. If engine.m_findRepetend is 1 and the quotient does not end, it then runs scanRepetend over the quotient text. None of these steps is told what share of the whole job it is. Now that the limb division and the repetend scan report progress themselves, each would probably claim the full bar, so the bar fills during the quotient and then starts again for the scan. Inside fractionOf, when places exceeds endsBy (4 times the divisor's digit count), a probe division to endsBy places runs first. If it reported into the bar, the bar would move for work that is either the whole answer or thrown away.

I plan to split the range rather than make the scan measure itself against the division. A place of the scan costs roughly ten times what the division spends on that place, so when scanning, the tail quotient gets the first tenth of the range and the scan gets the rest. A fixed ratio is a rough estimate, but the two costs grow with the same place count. Weighing them exactly would mean predicting the scan's length before it runs, and that length is what the scan finds out. When there is no scan, the quotient keeps the whole range. I hold scans in a local so the share and the later test use the same condition.

For the probe, I give it an empty range so anything it reports is discarded. The bar begins with the division that counts. One edge case: if the probe finds the quotient ends, the answer comes from the probe and the bar never advanced, so it jumps to done. Similarly, a scanning division whose quotient turns out exact never runs the scan and finishes at the tenth mark. Both cases end the work, so the jump is harmless. The lead division stays outside these ranges. How its progress lands still needs a look.

writeQuotient fills the text with text.assign, one uninterruptible pass over possibly billions of characters. I want that fill done by a NumberText helper that appends in blocks of about a millisecond and polls for a stop between them. That needs the NumberText and WorkMonitor includes here. Other layout code can use the same helper.

Tests should check that the quotient text and repetend places are unchanged, with and without scanning and for quotients that end early. They should also check that the reported progress never goes backward across the quotient and the scan, that it reaches the quotient's tenth before the scan begins, and that the probe moves nothing. A stop requested during a huge fill should end the work promptly.